When the window switches from the produce page to the capture page, the export view is hidden through a plain QWidget pointer, so the camera tab's teardown never runs. The live output to the camcorder stays open, and the frame buttons can still drive a camcorder the page no longer shows. Leaving the page this way should close the live output just as an explicit hide does, and the page should come back in browser mode. Minimising the window must not stop a play to the camcorder.

ZRExportView::hide() does the teardown: it hides the camera page and m_cameraVideo when m_tab is CameraTab, clears focus from the codec, sample-rate and channel boxes, calls deleteLiveOutput(), and then calls ZRFrame::hide(). But hide() is not virtual on QWidget. When the window hides the page through a QWidget pointer, only the base hide runs and none of this happens. One hook Qt always calls is hideEvent. I'll move the teardown into a private leavePage(). hide() will call it and then ZRFrame::hide(), and a new hideEvent override will call it too. In hideEvent I skip spontaneous events, because minimising the window hides the page from the system side and should leave a running play alone. An explicit hide then runs leavePage twice, so deleteLiveOutput and the page hides have to be harmless on a second call. That still needs a look.

The test enters timeline mode, hides the page through a QWidget pointer, and expects liveOutput() to be null. After show it expects browser mode, FrameForward disabled, and no frame sent by framefwd.